When an SVG picture is written to a name that was free when checked but got taken before the write finished, it silently replaces the newcomer. Without --overwrite, SVG output should keep an existing file and report why it was not replaced, as PNG output does.

Today WriteSvg in this header takes an image, a path and a title. It writes through OutputFile and commits unconditionally, so the commit always replaces whatever holds the name at that moment. The output check approves a path earlier. That is either Replace because an existing file was approved, or New because none existed. Between the check and the commit another file can take the name, and the SVG writer clobbers it anyway.

I'll give WriteSvg a Placement parameter, which needs platform/output_set.h included. It defaults to Placement::Replace so existing callers keep today's behaviour. The implementation passes it to commit. It turns OutputExists into the shared kPictureExists message from the PNG header, rather than inventing a second wording. A test should pin down that a New write to a name created after the check fails with that reason and leaves the other file untouched, while the default still replaces.